If an update's installation is cut short, for example because the installer is killed or the user logs out, the program folder can be left holding a mix of old and new files. The next launch should finish or undo that interrupted installation before anything in the folder is used, so the folder holds one whole version.

CreateAppUpdater builds the TupdAutoUpdater, sets its language, turns off auto-check, and points InfoFileURL at the update info. It never looks at whether an earlier installation into ProgramFolder stopped partway. The installer replaces files through temporary files carrying TempSuffix and a queue. If it dies mid-way, leftovers and half-replaced targets probably stay behind, and nothing on the program's side notices them.

The hand-over module is gaining RecoverInterrupted(programFolder). It ends each cut-short installation of the folder, but only when no installer is working on it, and it returns how many it ended. I call it right after InfoFileURL is set, while ProgramFolder is known and before any check or download touches the folder. I ignore the count here. I include UpdHandOver.h for it.

A test should leave an interrupted queue and temp files behind and check that they get resolved. It should also check that nothing happens while a live installer holds the folder, and that a clean folder comes back with zero.